When a person picks a print size of its own on the sheet (a paper other than the document's), the driver still describes the page to the application as the document's paper, with its size, printable area and offsets. It also never passes on the document's scale: an application's zoom, the sheet's "Scaling" percentages, and the "Fit to paper size" and "Fit to printable area" choices all have no effect on how the application lays out its pages. So the output lands at the wrong size or place on the chosen paper. The page should describe the paper actually printed on, and the document should arrive at the chosen scale.

Today ReadPaperRecord fills the physical and printable dots and the x and y offsets straight from the source items: rdmSrcPaperWidthDot, rdmSrcPaperLengthDot, the printable-dot items, and rdmSrcXOffset and rdmSrcYOffset. Those always describe the document's paper. It does not read rdmOutPaperSize at all, and it holds no notion of scale. FillGdiInfo then reports the bare device resolution as ulLogPixelsX and ulLogPixelsY. Between them, a chosen print size and any scaling never reach the application.

I want the record to describe the page being printed on. I'll gather the document's six values into one small geometry struct. I'll try to read the print size's geometry only when rdmOutPaperSize is not "same as source", the item exists, and GetPageGeometry gives a rect and extent for the selected option. The printable extents come from the rect, clamped at zero. If either printable extent is not positive, I treat the print size as unusable and fall back to the document's geometry. The physical size, printable size and offsets then all come from whichever page wins, so they stay consistent with each other. paperWidth, paperLength and paperSize keep coming from the selected paper and dmPaperSize as before.

For scale, the code around it suggests an answer. An application lays out in inches at the logical pixels per inch, so reporting a scaled logical resolution makes the document land at the scale without the driver resampling anything. So I'll add scaleX and scaleY to PaperRecord in units of kDocumentScaleWhole, which is probably defined in the paper-sync header I need to include. FillGdiInfo turns them into rounded pixels per inch, never below 1. Keeping aspect and device resolution untouched limits the change to layout.

The scale combines several sources. First comes dmScale, if it is positive, as a percentage. Then, when rdmFuncSelectScale is on and the kind is "apart" or "proportional", I apply rdmScaleH and rdmScaleV, read as 16-bit values. Proportional uses H for both axes, and the values apply only when both are positive. Otherwise, when there is a print size of its own and the kind is one of the two fit choices, I take the smaller of the across and along ratios. Those compare the print size to the document, either whole paper or printable area. A ratio is 0 whenever either length is not positive, and a zero fit leaves the scale alone. The two fit choices do not depend on the scaling switch, and they mean nothing without a distinct print size. I do the arithmetic in 64 bits and clamp the result to 1 through INT32_MAX, so odd inputs cannot give a zero or overflowing resolution.

Other places need a look. Anything else that fills the GDI info or the device's page size from the record should agree with the print-size geometry. Callers that copy PaperRecord may need the new fields given sensible defaults. ScaledResolution already returns the plain resolution for a non-positive scale, which covers records that never had the scale set.

Tests should pin several cases. With no print size and no scaling, the logical pixels equal the resolution. dmScale at a given percentage scales both axes. "Apart" with different H and V gives different X and Y resolutions, while "proportional" ignores V. A print size of its own changes the reported physical and printable dots and offsets. Fit to paper and fit to printable area pick the tighter axis. A fit kind with print size "same as source" leaves the scale at whole.